Tests that feed touch input to a real window each build raw SDL finger events by hand. The input tests carry their own helper, and the script tests spell out every field inline. Finger events should be as easy to push from any test as key, text, window and quit events already are, so that touch tests stay short and consistent.

Today the shared test harness has helpers for text input, window events and bare event types, but nothing for fingers. The input tests have a local Finger helper that fills an SDL_Event's tfinger fields and pushes it. The input script window test sets touchId 7, pressure 0.5 and each field by hand, and reuses one event across down, motion and up. That duplication makes it easy to forget a field such as dx/dy, and every new touch test would repeat it. I'll declare a finger pusher in the harness header next to PushEventType. It takes position as fractions of the window, optional dx, dy and pressure (default 0.5), and a default touch ID of 7, and it returns a bool like its siblings.

Returning bool lets each test wrap the push in ASSERT_TRUE. The local Finger can then become a thin wrapper around it. The inline events in the script test collapse to single calls. The defaults match what both tests used, so their behaviour should stay the same. The existing touch tests, including the kept-handle one and those for the reworked begin/move handling in Input::HandleTouchEvent, should still pass unchanged, for example with (0.5, 0.25) landing at (160, 60) in the 320 x 240 window.